Part of this X11 window-listing code does not match the project's formatting rules. Some XGetWindowProperty calls run past the column limit. IgnorarErrores squeezes its body onto the signature line, where the other functions put their braces on their own lines. Reformat these spots so the file follows the formatter configuration. Behaviour must not change.

Right now the XGetWindowProperty call in TituloDeVentana is one long line that puts the comparison with Success at the very end. The call in VentanasCliente carries every argument up to &datos on one line before breaking at "== Success". IgnorarErrores is written as a one-liner with its body inside the signature's braces. These lines are probably past the configured column limit, and the file's other functions do not use single-line bodies. So the problem is purely layout. The logic is fine: each call still checks for Success, non-null datos, the expected type and a format of 8 or 32. IgnorarErrores should still just return 0.

I'm going to wrap the long argument lists the way the formatter wants: break after the argument list and put "== Success" on its own continuation line, and move &datos to an aligned next line where needed. IgnorarErrores gets an expanded brace body. I'm not refactoring the calls into a shared helper, even though the two property reads look alike, because that would change structure for a formatting-only task. There is nothing new to test. A clean build plus a formatter check that reports no further diffs is enough. Other files may need the same pass, and they still need a look.